Computed (calculated) channels always return their samples in the base unit, even when a request asks for values in the prefix the channel is shown in. Recorded channels and the unit name respect that request, but computed data does not. As a result, report figures and the CSV export can disagree with what the user sees, such as milli against base. Reading a computed channel with the prefix bit set should return its values scaled to the shown prefix.

Today `ChannelTable::Floats` hands back `Computed(record, channel)` whenever `UsesCalculation` holds, and it ignores `flags`. The recorded path passes `DataRequest(flags).inUnits` down, but nothing looks at `prefixed` for computed data. The calculation sets the shown prefix on the unit name it gets from `ChannelUnits::GetUnitName`. That name is now kept as a member, so the prefix persists, and `ShownPrefixFactor` turns it into a multiplier. So I wrap the computed samples in `ScaledSamples` with that factor, and only when the request is prefixed. I don't change the calculation's output itself, because the cached result has to serve unprefixed requests too.

There are edge cases. A null `Computed` result passes through unchanged. A factor of exactly 1.0 skips the wrapper, which avoids an extra float round trip. The factor comes from `ComputedUnits(record, channel)`, which is probably null for some channels, and that yields 1.0. `Shorts` is unaffected. The test should compare report and CSV digit for digit across several prefixes, including a long recording, so that rounding differences show up.